In the portrait DANFe, a payment's description can run into its value. The template's description and value cells overlap by a few pixels, and a wide amount at a large size fills that overlap, so the two texts touch or collide. The volumes line also sizes its letters from a fixed allowance under the caption rather than from the room actually left under it. Both should leave every value readable.

The volumes line now caps its height at AltLinhaComun minus kLegendaDaLinha. That assumes the value sits in a standard line under a caption of the standard height. The room the value really has runs from the caption's bottom down to the control's bottom, and that can differ from the fixed figure. It probably matters more now that values are placed in their cells on their own step (ValoresNasCelulas) and EspacoParaQuebrarValores is gone. I'll measure it as the control's rect bottom minus FundoDaLegenda for its band and control at AltLinhaComun. I'll keep the rest the same: the height stays at least the rect's height, qMin against the ceiled line height stays, and the font still shrinks in half steps down to kMenorFonte.

For payments, I'll go through the 16 RLPagValor/RLPagDescricao pairs after AjustarNumerosDosQuadros, so each value's font is final. I skip a pair whose value text is empty. Otherwise I take where the digits start: the value rect's right edge minus the text width, minus 2. That assumes the value is right-aligned, which I should confirm in the template. I pull the description's right edge back to that point only when it reaches past it, so a description never grows. Shrinking the rect rather than the value's font keeps the amount at full size, and the description can still wrap. A test should print a wide amount at a large size and check that the description's right edge stays left of the digits. A second test should check the volumes line against a caption that differs from the default height.